Making an encoder command today is tied to the UI thread. It reads the live window (the selectors, the list's cells, the output directory box, the overwrite box), and it writes its results into a shared conversion state and command slots. So the batch worker has to marshal every build back onto the UI thread, and parallel lanes need special wiring to get state of their own. The goal is that building a row's command runs on any thread, from a copy of the row and the window's choices taken once per row. The first-run and retry choice of how to open the input should live alongside it.

Right now BuildEncoderCommand takes a CommandContext that holds references to TForm1, TForm4, WindowState, ConversionState and CommandSlots. It reads Edit1 for the directory, the ListView1 "Video Size" cells, the profile tag and the overwrite checkbox. It writes OutputPath and ThumbnailWanted into conversion.run and fills the shared slots. BuildThumbnailCommand then works from "the last build", so it depends on whatever those slots happen to hold. The header comment says the worker reaches all of this through UiThread::Call. Every build therefore blocks on the UI thread. It also pushes the batch driver into keeping a LaneView/Lane apparatus, so that several lanes can each own a ConversionState, runner and context.

The cause is that inputs and outputs are both mutable shared objects. I'll split them. On the input side there is a plain value, RowSnapshot. It holds the row id, the checked flag, the input path from CaptionPath, the trimmed lower-case output extension, the video size, the shown size and a ConversionChoices. TakeRow produces it on the UI thread and returns nullopt when the row has been removed. On the output side there is RowCommand, which carries the command, its own slots, the output path and thumbnail_wanted. BuildThumbnailCommand then takes a RowCommand. The thumbnail follows the specific run it belongs to rather than a global "last build", and that matters once several runs are in flight. CommandContext keeps only what is truly per-batch: the program directory, dry_run, the outputs-in-use set and the thread count. It becomes const.

I could have kept the references and put a mutex around them, or kept marshalling. But a snapshot taken once per row also fixes a quieter issue. If the user edits the directory box or switches the format partway through a row, the first run and its retry could be built from different choices. With a snapshot, both runs of a row agree. shown_size falls back to size_text when display_size is empty, so the letterbox still has something to keep.

The input-method logic belongs here too. IsRealMediaExtension moves out of the batch driver. FirstInputMethod opens .rm, .rmvb, .ram and .ra the alternate way and everything else plainly. RetryInputMethod sends a .mov through the QuickTime demuxer, and otherwise flips the alternate flag relative to the first attempt. An InputMethod struct with defaulted equality replaces the two loose bools, which were easy to swap. BuildFirstCommand bundles FirstInputMethod with the build, so the batch and the dry run make the identical first command. IsAudioOutput goes away because it needed ConversionState; callers use IsAudioExtension on the snapshot's extension instead. The outputs_in_use comment should say plainly that paths other runs write count as taken even when overwrite is chosen.

Other places need work as well. The batch driver loses LaneView and Lane and takes snapshots through the UI handle, and BatchEndGuard touches state only inside window calls. The benchmarks move to TakeRow plus BuildFirstCommand. MediaFacts and output_extension on FileEntry probably replace the raw cells, which is why TakeRow reads entry->media. The implementation file needs platform/text.h for LowerAscii and Trim. Every caller of the old five-argument BuildEncoderCommand still needs a look.

Tests should pin down several things. FirstInputMethod should be tested per extension, including mixed-case names, because LowerExtension is used. RetryInputMethod should give QuickTime for .mov whatever the first method was, and the flipped alternate flag for others. TakeRow should return nullopt for a missing id and trim and lower the extension. A snapshot built and then rebuilt after the form changes should give the same command. The thumbnail command should derive its .THM path from the RowCommand it is given. Dry runs should still throw OutputDirectoryError when the directory cannot be made, and outputs in use should still force a unique name under overwrite.